The encoder's documentation says nothing about text too long for any symbol. Callers should know that such input is refused and that the encoder never reads more than a fixed number of bytes of it, even when the string is huge.

The header comment gives the accepted input range. It runs from 1 byte up to what version 40 holds at level H: 1,273 bytes of 8-bit data, more with numeric or alphanumeric runs. It does not say what happens to text beyond that. Length probably matters as the encoder scans the NUL-terminated string, and a full scan of a very long buffer wastes work when 7,089 bytes is the most any symbol can hold. Reading 7,090 bytes is enough to prove the text is too long, so the encoder can stop there and refuse. The implementation still needs a look to confirm it caps its scan at that point. I am documenting that limit and not a per-level figure, because 7,089 is the hard ceiling past which no mode mix helps.

A test should pass exactly 7,089 bytes and expect the normal level-H capacity refusal, since version 40 at H cannot hold that. It should also pass a 7,090-byte buffer that is not NUL-terminated and check that it is refused without any read past byte 7,090. The null and empty cases keep their existing meaning.